The screen tests do not match how the screens behave now. The record editor opened from the browser is checked against an outdated list of hidden-on-purpose widgets, so the layout check reports the wrong things. The file-output test activates the Excel radio button with a press action rather than a toggle. The screens are also checked right after they are exposed, before their layouts have caught up with captions set just before showing, so checks for cut or hidden captions can fail falsely. The tests should describe real behaviour again.

The helper verifyShown shows the screen and waits for exposure with qWaitForWindowExposed. It then runs VERIFY_LAYOUT_VISIBLE and test::CutCaptions at once. Texts set just before show() probably leave layout requests still queued, so sizes can be stale. I will pump the event queue once with QApplication::processEvents() after exposure. That is lighter than a fixed wait, and it lets the layouts settle on the new texts before anything is measured.

The editor's expected list names generic entries: two QCheckBox and lblHint1. They no longer describe what the editor hides. The right set names specific widgets. VScroll1 is hidden because eight lines need no scroll bar. lblHint0 is the hint for that scroll bar. chkNull0 is the NULL box beside the key EMPNO. lblHint1 is hidden because no column is uneditable. I'll rewrite the comment to give each reason, so a later failure points at a cause. Naming objects rather than class names also stops an unrelated hidden checkbox from hiding a regression.

For optFileType2, a radio button's accessible interface probably exposes toggle rather than press as the action that checks it. So the test should call toggleAction(), and its comment should say Toggle. The other file now includes QAbstractButton, probably for whatever performs accessible actions on buttons. That code still needs a look, to confirm that the toggle action checks the button and fires the same handlers. The test should keep pinning down the result: the path ending in .xlsx, optLine0 enabled, and cboEncoding disabled.